Every port the spooler knows is stored under the K-72 Print Job Language Monitor's key, including the ports of other makers' printers, such as an LPT1 used by an office laser. When the K-72 software is uninstalled and its monitor key goes away, those foreign ports go with it, and the printers that use them break. Each port should belong to a monitor of its own. Ports of printers whose driver names no monitor should sit under a "Local Port" monitor. Port names should stay unique across all monitors, and removing one monitor should leave the other monitors' ports and printers working.

Right now the backend has a single `PortsKey()` that always resolves to kMonitorsKey\kPortMonitorName\Ports. `EnumPorts` lists only that key. `AddPrinter` checks the port only there, and `AddPort(name, device)` has no way to say which monitor a port belongs to. `PortInfo::monitor` is documented as always being kPortMonitorName. As a result, the uninstall test expects LPT1 to disappear along with the K-72 monitor key. That is the bug: another maker's port has no business depending on our monitor.

My plan is to give the pure-virtual `AddPort` a third parameter, `monitor`, and keep a non-virtual two-argument `AddPort` in `SpoolerBackend` that forwards kPortMonitorName. That way existing K-72 callers stay unchanged. Because the overload lives in the base class, `LocalBackend` needs `using SpoolerBackend::AddPort;` so the overridden three-argument version doesn't hide it. I'll also add a named constant for "Local Port" so that installers and tests can refer to that monitor. The alternative of storing a monitor value inside each port under the single K-72 Ports key would not survive deleting that key, so ports really have to live under their own monitor's key. For lookup, I'll add a helper that walks every monitor's Ports subkey to find a port by name, inside the caller's transaction, and returns kErrorUnknownPort when no monitor has it. `GetPort`, `SetPortDevice`, `DeletePort` and `AddPrinter` should all use it. `EnumPorts` should walk every monitor and return the ports in name order.

There are several edge cases. Port names must be unique across monitors, so `AddPort` has to search all monitors, not just the target one, and return kErrorAlreadyExists on a match. The test uses "lpt1" against an existing "LPT1", so the match must be case-insensitive, which the registry's key lookup probably already provides. An empty monitor name or one containing a backslash should fail with kErrorInvalidParameter. A monitor key without a Ports subkey should simply be skipped. kErrorBusy on `DeletePort` must still hold whichever monitor the port is under.

The test should add ports under "Local Port" and another monitor, check the cross-monitor duplicate errors and the bad monitor names, and check the listing of name and monitor pairs. It should then attach a printer to a non-K-72 port, change that port's device, and confirm the port is busy. Finally it should delete the K-72 monitor's keys by hand and confirm that the other ports remain with their device and monitor intact. The uninstall test also changes: LPT1 is now created under "Local Port" and must still be present after uninstall. The remaining `AddPort` callers and the header comment describing the registry layout need a look as well.